The terminal has two gaps in how it treats its SQLite files. First, a damaged or non-database file (the shipped template or a company's database) is found only when a connection fails. The program cannot tell "damaged" apart from "missing" or "locked", and it cannot open such a file for reading without changing it. Second, the sale upload runs whatever statements the server's reply holds as plain SQL. A reply can therefore reshape or empty the database, and it can stop halfway. Replies should only insert, update or delete rows, all or nothing, and be refused before anything runs.

Today the connection class has one way in, `open`, which sets the busy time-out, journal mode and synchronous level and registers NOW(). For arbitrary SQL there is only `exec`. Both assume a healthy, writable file and a trusted text. Setting the journal mode on a file whose header is garbage fails late and looks the same as any other connection error. The upload code passes each reply command straight to `exec`, so anything SQLite accepts runs, one statement after another, with no transaction around the set.

For the file question I want a check that never writes. `checkFile` opens the file with SQLITE_OPEN_READONLY and runs `PRAGMA quick_check`, collecting up to five of the lines that are not "ok". It answers Missing when the file does not exist. It answers Damaged when the check reports faults or when the failure's primary code is SQLITE_NOTADB or SQLITE_CORRUPT. A locked file or one without permission gives Unavailable, so the caller does not move a good file aside just because it is busy. `detail` carries SQLite's own words for the messages. Alongside it, `openReadOnly` lets recovery code read an old file as it stands. Opening is lazy, so I run `PRAGMA schema_version` to force the header to be read and fail early. I register NOW() as `open` does, so the same queries work there.

For the reply statements, `sqlite3_exec` is the wrong tool. It prepares and runs each statement in turn, so a refused third statement would be found only after the first two had run. Instead `execChanges` prepares every statement first and keeps the handles, then steps them in order. Preparing all of them ahead is valid here because none of them may change the schema, so later statements cannot go stale. During preparation I install an authorizer. It allows INSERT, UPDATE and DELETE except on tables whose names start with `sqlite_`, allows any function except `load_extension`, and allows reads, selects and recursive CTE steps. Everything else is denied and flagged as refused. The authorizer alone would let a bare SELECT or similar through, since reads are permitted, so I also check the first word of each statement, past blanks and comments, against INSERT, REPLACE, UPDATE and DELETE. One consequence is that a statement opening with WITH is refused even if it ends in an INSERT.

There are two kinds of failure. A refusal throws `DbRefused` before any statement has stepped. A step that fails throws the usual error through `throwWithSql`, after the earlier statements have run. The authorizer is removed as soon as preparation ends, and every prepared handle is finalized on each path. A tail made only of blanks or comments yields a null statement and ends the loop cleanly.

Callers need changes. The upload wraps all commands of one reply in a `db::Transaction`. On `DbRefused` it records the reason, writes a diagnostic, and returns without committing. The data module uses `checkFile` to set a damaged company database aside, closing its own connection to that file first, before copying the template, and then tries to recover the sales from the old file. The header gains the `FileState` enum and the declarations.

Tests should pin down the following. ATTACH, PRAGMA, CREATE, DROP, BEGIN, SELECT, a write to a `sqlite_` table and a `load_extension` call are each refused with the table untouched, even when a valid INSERT comes before them in the same text. Mixed INSERT, UPDATE, DELETE and REPLACE text with comments runs fully. A failing step leaves the earlier effects in place for the caller to roll back. `checkFile` should report Missing, Sound and Damaged for a missing file, a healthy database and a file of plain bytes.